When a key is pressed on a preset grid cell that the preset's type does not use, nothing happens and the user gets no feedback. The grid should report, for the status line, that this cell is not used by a preset of that type, naming the type.

The preset grid already forwards status messages from its model: nameEdited, and entryRefused with a beep. A keypress on a cell the row's modifier type leaves unused just falls through silently. The grid's views now derive from SpreadsheetView instead of QTableView, and that view emits keyOnReadOnlyCell with the index when a key lands on a cell it cannot edit. So in the PresetGrid constructor I connect view_'s keyOnReadOnlyCell, read the preset's type from table_.Cell(row, kColumnModifier).text, and emit the new inactiveCellKey signal with a translated message, "This cell is not used by a %1 preset".

I connect only view_, probably the body view; whether the frozen pane needs the same connection still needs a look. I take the modifier text as is. Whether keyOnReadOnlyCell can also fire on header rows, where that text would not be a type, also needs checking. Nothing changes in the table, and unlike entryRefused I don't beep. A test should press a key on an unused cell and check for one inactiveCellKey carrying the row's type and an unchanged table.